Turning a prompt's content blocks into text still leaves work for every caller. Each one joins the pieces itself and wraps the plain error string in an invalid-params agent error. The scripted test agent does exactly this. I want one helper that hands back the finished prompt text, or an error that can be passed straight on, so callers stop repeating the same code.

Today `prompt_text_from_blocks` walks the blocks and returns a vector of strings. Text blocks give their text, resource links give "[resource: uri]", and any Unsupported block stops the walk with a bare `kUnsupportedBlockText` string. The caller then has to join the pieces and convert that string into `AgentError::invalid_params`. The scripted agent appends "\n" after every piece and wraps the error by hand. I will replace it with `render_prompt_text`, which returns `std::expected<std::string, AgentError>`. It joins blocks with a newline between them and builds the invalid-params error itself. That way the error kind is decided in one place and not re-chosen by each caller.

The joined text has no trailing newline. The scripted agent now adds one "\n" after the whole text, which gives the same script as before for any prompt with at least one block. Any other callers of the old function probably need the same change, and I still need to check for them. Tests should pin down the separator: none for a single block, one between blocks, and an empty string for no blocks. They should also check the resource-link form, and that an Unsupported block anywhere gives an invalid-params error with the unsupported text.